Today an upload whose track file holds no lap (random bytes, an empty file, a cut-off file) is still committed as the entry's newest version. That replaces the entrant's good lap with junk. The server should refuse such an upload with a clear message and keep the current version.

At present, CommitUpload adds up the staged file sizes, checks the quota, and then commits whatever is in staging. Nothing looks at whether the track file actually parses. A broken file therefore becomes the current version and its verdict replaces the real lap. I want a check on the staged track before the quota check. It uses a helper that reports either a failure to read or an optional refusal text. A refusal removes the staging folder and answers 422 with that text. A read error goes through the same failure path as other errors, which gives 500. I use a separate status instead of reusing 413 so the entrant can tell "not a lap" apart from "over quota". I update the header comment and the status comment to say so.

Checking at commit time, and not in a separate request-validation step, means the API and the form refuse in the same way. The test should cover random bytes, an empty file, and the first half of a real track. Each must get 422 with "is not a track file" or "is damaged" in the answer. Afterwards the versions list, the base folder and the versions folder must be unchanged, and staging and swap must be empty. The header reader probably needs to expose its NotATrack/Damaged verdict so the helper can decide without a full evaluation.